The font benchmark times glyph loading from the atlas cache, the uncached path and FreeType's own distance-field renderer. It says nothing about what it costs to compile the GPU programs that draw text. Start-up is being profiled stage by stage, and on first run the driver has nothing cached, so that compile may be a real share of the time to the first frame.

I want the benchmark to report the text-program compile time, both cold and warm. I also want a quick way to get only those numbers, without the rest of the run. The existing timings should still run with the driver's shader cache warm, so they stay comparable.

Today main sets up a GL context with EnsureGlContext and points XDG_CACHE_HOME at a private mkdtemp folder, so an old atlas cache cannot skew the load timings. Then it runs the benchmark library, and a RecordingReporter keeps each mean for the ratio line. Nothing in this flow touches the shaders the game uses for text. The GL driver's own shader cache is also left entirely to whatever state the caller's environment has. As a result, the text-program compile cost is never measured, and it is not stated whether the later timings ran with that cache warm or cold.

What I need is a plain wall-clock figure for compiling and linking the two text programs, TextDraw and TextElement, each a vertex and fragment pair. I won't route this through the benchmark library. Its repeated iterations would only ever measure the warm case after the first pass, and the interesting number is the first compile in a fresh process. So I'll write a small function that builds each program as a new Shader with its own glCreateProgram. It fills in the ShaderStageFiles, calls Build, warns on stderr if `linked` comes back false, and deletes the program. At the end it calls glFinish, so work the driver defers is counted before the steady_clock stop. I'm deliberately bypassing the game's program cache. If a cached program came back, the figure would measure nothing.

I'll call it twice right after the context exists. The first call is the first compile in this process, the second is the repeat. Whether the first one is really cold depends on the driver's on-disk cache, and I can't control that from inside the process. The header comment and the usage line will say to run with an empty MESA_SHADER_CACHE_DIR, for example from mktemp -d, to get the cold figure. With `--text-programs` as the first argument, main prints `text_programs_first_ms` and `text_programs_again_ms` and returns 0, so a script can read them.

Without the flag, the two compiles still run before the atlas benchmarks, which has a side effect I want. It leaves the driver cache warm, so the loading timings don't absorb shader compilation. The comment above the folder setup should say the atlas cache is private but the GL cache stays the caller's, and is warm by then. Because the flag is read from argv[1] before the benchmark library sees the arguments, it has to come first. That's fine for a single-purpose switch, since the early return means the benchmark library never parses it. Shader files are opened by relative path, so the bench probably has to run from a directory where `shaders/` resolves. That needs a look against how Shader locates its files. I also need `<chrono>`, `<cstring>`, GLEW and render/Shader.h.

To check it, run with an empty cache directory and confirm the first figure is clearly larger than the second. Run again with the same directory and confirm the first drops toward the second. No link warning should appear. The normal benchmark output should be unchanged apart from having run after the compiles.